Several real-time playback tests each work out by themselves how many seconds of sound SDL's disk audio driver has written. Each one also hard-codes the one-minute fixture's 48 kHz stereo format or looks it up differently. I want one shared way to count written sound seconds from the file, so the tests agree and follow the fixture's format.

Right now the speed test, the twice-speed picture test and the end-to-end window test each compute the same thing. Two of them call std::filesystem::file_size and divide by 48000 * 2 * 2, a format they write out literally. The Qt one scans kFixtureFiles for kSync60s and uses QFileInfo. The first two also set SDL_DISKAUDIOFILE and unset SDL_DISKAUDIODELAY by hand. If the fixture's format ever changes, these copies drift apart. I'll put WrittenSeconds(path, rate, channels) in the shared test support header that sits next to ReadSamples. It assumes 16-bit samples, so it divides the byte count by rate times channels times 2. It returns 0 when the file is not there yet, which happens before SDL creates it, and also when rate or channels is not positive, so it never divides by zero.

Passing the rate and channels in is better than hard-coding the fixture inside the helper, because the helper stays general. The fixture list gets kSync60sRate and kSync60sChannels constants, and its kFixtureFiles entry uses them, so both sources agree. The Qt caller keeps its own -1 for an empty file name. The environment setup moves into UsePacedDiskAudio. A quick check should confirm that a missing file gives 0 and a known byte count gives the expected seconds.